The unit designer keeps a process-wide copy of the slot size, 54 or 45, that only reflects the last time the blueprint slots were built. Nothing should depend on that remembered value any more. It can disagree with the current screen, so it should go, and slot layout should stay as it is today.

Today GUI_UD_Blueprint::BuildSlots works out the slot size from the window: 45 when smallScreen is set, otherwise 54. It then writes that into the file-level g_slotSize, which UnitSlotSize() hands out. That global starts at 54 and only changes when BuildSlots runs. So before the first build, or after the screen mode changes but before a rebuild, a reader gets a value that does not match the window. The header comment says as much: the value is the size "when the slots were last built". I could keep it and refresh it on screen changes, or have UnitSlotSize() derive the size from GetUDWindow() on each call. But if no caller needs it, the simpler fix is to drop both the global and the accessor and keep S local to BuildSlots.

BuildSlots keeps computing S the same way, so slot sizes do not change. What still needs a look is every place that called UnitSlotSize(). Each of those must already take its size from somewhere else, and the build will flag any that remain once the header declaration is gone. A test should check that slots are still 45 on a small screen and 54 otherwise, and that nothing still links against the removed function.